Two test fixtures carry identical private copies of the helpers that write raw bytes into the temporary test directory and read a file back as bytes. The duplication is a maintenance burden. The helpers should exist once and be shared, with unchanged test behaviour.

Right now this fixture defines WriteBytes, which builds a path under m_dir, opens it WriteOnly|Truncate with EXPECT_TRUE on the open, writes the bytes and returns the path. It also defines a static ReadBytes, which returns readAll() or an empty QByteArray if the open fails. Another fixture has the exact same pair next to its Utf16LeWithMark helper. Keeping both copies in step by hand is error-prone, so I'm moving them into a shared place and deleting both local copies.

The shared base or helper header probably already owns m_dir, or will need to, because WriteBytes depends on it. I still need to check that. The shared versions must keep the same semantics: truncate on write, a non-fatal EXPECT on open failure, and an empty result on read failure. That way callers such as OpenInEditView's tests stay correct. Other fixtures may have more copies, which I should look for. No new test is needed. The existing encoding round-trip tests should still pass unchanged.